Moving a receipt between the school ("colegio") and the other branch can fail when another workstation holds a conflicting lock on the same rows. The operation should recover on its own instead of reporting an error, the same way the other transactional writes now do.

MoveReceiptToBranch opens a transaction and updates the receipt's colegio and ramo by codrec. It then commits and returns either a moved result or BranchMove::Gone. If InnoDB refuses it with a lock wait timeout or a deadlock, the failure reaches the caller, and a user has to redo a routine action because of something that only lasted a moment. Other writers like InsertEnrolmentFee, CheckIn and GenerateBooklet are getting the same treatment. To match them, I rename the body to a file-local moveReceiptToBranchOnce and make the public function call it through db::RetryOnLockConflict.

Retrying the whole attempt is correct because a conflict rolls back the transaction completely, so a fresh try starts clean. A second try that finds the receipt gone still returns Gone. A test should hold a conflicting lock once and check that the move succeeds on its own. It should also check that a missing codrec still returns Gone without retrying forever.